The regulator editor's transfers are too quiet and too blunt. A successful read or write says nothing. A failure says only "Chyba při čtení" or "Chyba při zápisu", without naming the cards that failed. A read-all leaves every card except the one on screen showing stale values. A write-all starts sending before every card has been checked. It also writes without asking to an unidentified or foreign device, to cards that were never filled, or to a changed regulator address. Once started, a read-all or write-all cannot be stopped. The operator needs to know exactly what reached the regulator, and needs to be able to halt a long pass.

Today `tl_cteniClick` retries a failed read once after 300 ms, shows the card whatever the outcome, and reports only the bare "Chyba při čtení". `tl_zapisClick` raises the bar before `TakeCard` and writes once. `ReadAllCards` only counts failures and ends with one generic message. `Button1Click` then redraws just the current page, so the other eleven cards keep whatever they showed before. `Button2Click` takes and writes card by card. When it hits a bad entry on card 5, cards 0 to 4 have already gone to the regulator before it turns to the bad card. Nothing is ever confirmed on success, and EEPROM storing has the same shape.

I first pull the retry pairs into `readWithRetry` and `writeWithRetry`, keeping the 300 ms and 400 ms waits. I add `tableRead`, which shows a card and marks its source as `Regulator`. That way a read-all refreshes every card it actually read, and a failed card keeps showing whatever it showed before. Every path then ends the same way: a timestamped line in the status label (`lb_stav`) on success, or an error box that names the cards through `cardNames`. I collect failures as a list of table numbers instead of a count so the names can be given.

For write-all, every `TakeCard` runs first, and only then is anything sent. After that come the questions. `deviceConfirmed` asks before writing to anything whose identification is not `kRegulatorServed`, and single write and EEPROM use it as well. `tablesToWrite` offers the cards whose source is `Nothing`, with Yes, No and Cancel. It also asks before writing the ADD card when its address differs from the station's current address, because writing ADD moves the regulator. That check relies on `kAddressCard` being the last table, which it is at 11. The load form has to call `setIdentification` with a readable device name, and its defaults must forget the card sources. Both of those are in my plan.

For stopping, I could put up a separate modal progress dialog. I would rather keep the existing `bar_load` and make the editor itself the place where the operator stops. A scoped `Pass` object disables every button, the page control and the menu bars, leaving only a Storno button enabled. It shows Storno and takes focus, and its destructor undoes all of this even on an early return. Between tables it calls `processEvents` so a click can land. `reject` is overridden so that Esc during a pass sets `stop_` instead of closing the dialog. The load dialog gets the same treatment. Stopping happens only between tables, never in the middle of a transfer.

Edge cases: the stop check comes before a table is touched. When a read is stopped, the remaining tables are listed as not read, with a "Čtení zastaveno" prefix. In a write-all, cards the operator declined are counted as not written, along with any left over after a stop. That list is sorted before it is named. A stop alone produces a status line but no error box, because the box is only for real failures. For the ADD card, `moveAfterAddressWrite` still runs only after a successful write.

Tests should pin these down. Read-all should fill every card with regulator values, mark all twelve as `CardSource::Regulator` and produce the status line with the clock's time. The no-regulator case should give one box listing all twelve card names. To cover stopping, the fake pause should be able to press Storno during the n-th wait, and the test should check that the later tables are never requested. The test setup must declare the served regulator so the confirmation prompt stays out of the existing cases.